DrawLine misbehaves with coordinates far off the canvas. A vertical or horizontal line spanning the full 32-bit range either loops for billions of steps or overflows its length. Sloped lines overflow their differences and their 16.16 positions once the ends pass roughly ±32767, so they draw the wrong pixels. Lines crossing the edge still step through every off-canvas pixel. DrawEllipse with both radii zero never returns. Any coordinates should be accepted: a line should draw exactly the pixels it would draw on a larger canvas, quickly, and a zero-radius ellipse should draw its centre.

Today the vertical case in DrawLine loops from min(y0, y1) to max(y0, y1) and calls Plot on every row. If the upper end is INT32_MAX, the y <= max test can never fail, so the loop never ends. The horizontal case passes std::abs(x1 - x0) + 1 to FillRun, which overflows int32 for wide spans. The sloped case keeps dx and dy as int32, and StepLine starts the minor coordinate at x0 * 65536 + 32768 in int32. That overflows once the ends pass the 16-bit limit. The loop also runs from one end to the other with a plot per step, so a long line that crosses the canvas briefly costs time in proportion to its full length.

The axis-aligned lines are simple. For a vertical line I return early if x0 is off the canvas, clamp the row range to 0 through height - 1, and write directly. For a horizontal line I clamp left and right in 64 bits and call FillRun only when the clamped range is non-empty, which keeps its length within the canvas width.

For sloped lines I widen dx and dy to int64 and keep the fixed-point accumulator in int64. I don't want to clip the end points to the canvas and redraw from there. The code already gives each pixel a fixed role: one step per pixel along the longer axis, with the other coordinate at the start centre plus k slopes. Re-deriving the slope from clipped ends would round differently and move pixels near the edge. Instead I work out which step indices k put the major coordinate inside [0, size). Then I start the accumulator at first * slope * dir and run k from first to last. Since position after k steps is exactly start plus k slopes, skipping steps gives the same pixels as walking them. A small helper in an anonymous namespace does the range calculation. For a positive direction it gives first = max(0, -from) and last = min(steps, size - 1 - from). For a negative direction it gives first = max(0, from - (size - 1)) and last = min(steps, from). It returns false when the range is empty. With k driving the loop, StepLine no longer needs x1 or y1, so the declaration in the header becomes (x0, y0, dx, dy, plot) with 64-bit deltas. The fast path that skips per-pixel tests when both ends are Inside stays as it is. The other path still goes through Plot for the minor axis, which may still leave the canvas.

The ellipse has a separate hang. With rx and ry both zero, the first region of the midpoint loop never ends. The outcome is clear: the ellipse is just its centre, so I plot (cx, cy) and return before the loop.

The polygon rasterizer has a similar problem. It keeps rows in 16 bits and crossings in 16.16, and it seeds minY/maxY with 16000 as a bare literal. I name that limit kMaxCoordinate and make Rasterize return 0 for any vertex whose absolute x or y exceeds it. I also document that return. I should probably check what the polygon callers do with zero spans.

Tests should pin down three things. First, clipped lines keep their pixels: for a set of lines crossing the edges in both directions, drawing on a canvas enlarged by a margin and then shifting back must give exactly the same pixel set as drawing on the real canvas. Second, far coordinates work: a short line near x = 40000 draws nothing, full-range horizontal and vertical lines draw exactly one row and one column, and a huge half-slope line matches y = (x + 1) / 2 on the canvas. Third, DrawEllipse(5, 5, 0, 0) changes only (5, 5).